Numeric comparisons in WHERE clauses are slow: every `<`, `<=`, `>` or `>=` test on a column turns the field into text and then parses it back. On every row, the operator text is also re-read to decide which comparison to run. Filtering large device tables should avoid this per-row overhead, with the same results as today.

Today a field in an expression only answers through ValueView, and GetValueInt falls back to SqlAtoi on that view. Tables that hold numbers, such as the jukebox audio columns, probably have to format them into scratch text just to be parsed again. Compare also switches on op_ on every row and then checks the whole string for "<>", "<=" or ">=". I'll give CExpField its own GetValueInt. It shares the shape-cached slot lookup with ValueView through a small Resolve helper, and it asks the row for FieldNumber. The tables can then answer numerically, and the default still goes through SqlAtoi. I'd rather add this path than special-case numeric columns inside Compare, since joined rows and plain tables both route through the slot.

For the operator, I'll decode the text once in the constructor into an enum, test_, and switch on that. "<>" must still mean case-folded inequality, and unknown operators must still yield 0. Tests should cover each operator on numbers and text, "<>" with different case, and joined rows. They should also check that a missing join row still throws.